When the user switches the interface language (English or Vietnamese), the main window's own texts stay in the old language until something else rewrites them. This covers the title bar caption for the open model ("File - path", the unnamed model, or a new model) and the units panel. They should follow the language command at once, so the window never shows two languages at the same time.

Today the caption is only set through SetCaption, which stores the text in MainCaptionText and sets the window title. A language switch loads the other table and refreshes the untagged texts, but the caption is a finished string, not a text id, so it keeps the old language. The units panel text is the same kind of built string. I want one switch routine that does SetLanguage, stores LanguageCode and runs ShowUntaggedTexts. Before it loads the new table, it works out which caption is showing by comparing MainCaptionText against the current table. It can be the start-up kDefaultCaption or text 1200 (a new model), text 1202 (no name), or text 1201 as a prefix, in which case the rest is the file path. After the switch it rebuilds the caption from the same id plus the saved path. The match has to happen before SetLanguage, because afterwards GetText returns the new strings.

Edge cases: an empty prefix must not match everything. A caption I cannot recognise is left alone. The units panel is only redrawn if it already has text, so an empty panel stays empty. The menu handlers probably need to call the new routine, and the help window title has to follow as well. The test should open a file, switch both ways and check the exact title and the panel text. It should also check the unnamed caption, and that MainCaptionText stays equal to the window title.